The manifest rendering tests check generated ASC MHL output against the published schema through a private helper that exists only in that one test file. New ASC MHL work, such as the generation writer and the chain file, needs the same schema check in other test files, and copying the helper would leave several drifting copies of the same shell-out logic. The schema validation of rendered text should be available to any test that needs it. The manifest tests should keep validating every manifest they check today, with the same strictness and diagnostics on failure.

Today the manifest rendering tests carry a file-local `schema_check` in their anonymous namespace. It reads `QUIVANE_TEST_ASC_MHL_XSD` and records a failure if that variable is unset. Otherwise it writes the text into a fresh `test::TempDir` as `manifest.mhl` and refuses any path containing a single quote. It then runs `xmllint --noout --schema` against `ASCMHL.xsd` from that directory, sending stderr to a file, and on a non-zero status it adds the captured xmllint output as a failure. Callers compare the returned status to 0. Five call sites use it: the golden-file test, both generations of the worked example, the sort-order test and the empty-file-list test.

The reason to touch this is that the helper is about to be needed elsewhere. The writer and chain code both produce ASC MHL XML, and their tests will want to prove the output is schema-valid. The check is not specific to manifest rendering. It is just "does this text pass the published schema", so it belongs with the other shared test support next to `fake_file_times.hpp` and `temp_dir.hpp`. I'm moving it into `tests/support/xml_schema.hpp` as `test::asc_mhl_schema_valid_text`, and this file includes that header instead of defining its own.

I'm also changing the interface from an exit status to a bool. No caller cared about the status value, only whether it was zero. `EXPECT_TRUE(test::asc_mhl_schema_valid_text(...))` reads better at each call site and hides the `std::system` detail. The "valid_text" naming leaves room for a sibling that validates a file already on disk, which the writer tests will probably prefer, since they produce real files. Whether the chain tests also need a different schema from the same directory is something I still need to settle in the support header. The manifest tests only need the manifest schema.

The behaviour the shared helper must keep matters more than its shape. An unset schema directory has to fail rather than silently pass or skip, or CI without the schemas would look green. The quote guard must stay, because the path is interpolated into a single-quoted shell command. The captured xmllint stderr must still reach the test output through `ADD_FAILURE`, since a bare false from the helper would make schema failures very hard to diagnose. The temporary directory should still be cleaned up by `TempDir`. I'll check the support header preserves all of that before relying on it.

No test here changes its expectations. The golden comparison, the hash lines in the worked example, the `verified` hashdate line in the second generation, the ordering assertions and the empty-list directory hash checks all stay as they are. Only the validation call changes form. The helper's removal also leaves this file's existing includes and its `utc` and `request_for` helpers in the anonymous namespace untouched. I should check whether anything else in the file still uses `std::getenv` or `std::system`; if not, the related includes may be dead, though they're harmless.

For tests, the five existing call sites are the main evidence the move is faithful. The golden file is hand-written to be schema-valid, so it must still pass, and so must both worked-example generations. The real value of sharing shows up once the writer's tests call the same helper on files they emit. It would be worth one check that invalid text makes the helper report false with xmllint's message attached. That belongs with the support code rather than in this file.